A HALFTONE StretchBlt from a plain 24- or 32-bit source into a 24- or 32-bit surface costs more time and memory than it should. A display copy of a large photo is one example. Today the whole destination rectangle is halftoned into a temporary block of 32-bit pixels the size of the destination. Then a second pass goes over that block to write it out. For a big copy that is a large allocation and an extra walk over memory that has long left the cache. I want the common straight copy to write its rows as soon as they are made, with output that stays bit for bit identical.

Right now HalftoneBlockDirect works out the span of source columns its taps reach from xt over [c0, c1). It then estimates the work as the sum of yt.count over the rows times that span. From this it picks a minimum band so each band does at least kBandWork (1 << 18) taps. ParallelRows hands out bands, and each band writes its own rows into one caller-supplied out buffer of (c1 - c0) × (r1 - r0) pixels. The blit code in RunBlit resizes a block to that size, fills it, and then runs the general compositing over it. A simple SRCCOPY into a true-colour surface only needs each row copied once, so both the block and the pass over it are waste.

I want a second entry point that yields the same rows to a callback instead of a block. The span and band computation has to be identical in both, or the banding and tap ranges could drift apart. So I'm pulling that into a small helper in an anonymous namespace. It returns sx0, sx1 and minBand, and HalftoneBlockDirect becomes a thin user of it. The new function calls HalftoneRowsDirect with the same span, so the bits match by construction.

Inside each band I'll keep a per-thread buffer of at most 8 rows. I'll halftone 8 rows into it, call put with the absolute row index r0 + r and the count n, and repeat. Eight rows of a wide destination still fit in cache between the halftone and the caller's write. That is the point, as opposed to handing out a whole band, which could be large. The buffer is sized min(8, b - a) × w. The last chunk of a band may be short, so n has to be min(8, b - r). The callback runs on the worker thread that made the rows, and each row goes to it exactly once. The header comment should promise both, because a caller writing straight to a surface depends on rows never overlapping between threads.

In RunBlit the fast path applies only when the source is direct, the source is not the destination surface, the rop3 is 0xCC, there is no mask and no palette path, the effective clip is a rectangle, and the destination is 24 bpp or BGRX. The callback then writes each row with WritePixelRow at Y0 + r + i, X0, width cw. The block resize moves below this branch so the straight path never allocates it. I still need to confirm that a rectangular effective clip is already folded into X0, Y0 and cw. Otherwise the straight path would write outside the clip.

Tests should pin down two things. First, the rows from the new function match HalftoneBlockDirect exactly, and each row arrives once, across several thread counts (1, 2, 3, 8). I'll pick an odd-sized block so bands and 8-row chunks don't divide evenly. Second, end to end, a HALFTONE copy through a whole-canvas clip must give the same bytes as the general path. To force the general path, the clip has the same rectangle minus one pixel. I'll compare every pixel except the cut one, for both 24- and 32-bit destinations and with offsets.

This touches no edge cases beyond the empty block, which returns early as before. The thread count has to be reset after the test so other tests aren't affected.